The heading query and the roll/pitch query each read NMEA sentences from the device in the same way. Each waits up to 2 s for the next sentence, rejects one that failed or runs past 80 characters, and copies it into a NUL-ended buffer before splitting it into at most 16 fields. The limits and the read-and-copy steps are written out separately in both places, so the two can drift apart. Both queries should follow a single rule for accepting and holding a sentence, and what each query prints and returns when no usable sentence arrives should stay as it is.

Today read_heading calls nmea_read_sentence with SENTENCE_TIMEOUT_MS. It treats a negative length, or one above MAX_SENTENCE_TEXT, as a failure: it prints "Error: Failed to read heading information" and returns RESULT_NO_REPLY. Otherwise it memcpys the sentence into a stack buffer of MAX_SENTENCE_TEXT + 1 and adds a NUL. heading_from_sentence splits that text into MAX_FIELDS. measured_attitude in the other file repeats all of it with its own copies of the same three constants. On failure it falls back to the static roll and pitch. The duplication is the problem. Nothing is wrong yet, but a change to one limit would silently leave the other query on the old value.

I plan to move the two limits into the shared header as SENTENCE_TEXT_MAX (80) and SENTENCE_FIELDS_MAX (16). I will add cfg_read_sentence_text, which does the read, the length check and the copy into a caller buffer of SENTENCE_TEXT_MAX + 1, and returns the length or -1. Having it fill a caller buffer keeps the storage on each caller's stack, much as today. Returning the raw pointer and leaving the copy to each caller would still duplicate the bounds check, which is the part that matters. The 2 s timeout can stay a file-local constant in this file next to the helper. The attitude file then drops its copy of the timeout. The header comment documents the 2 s.

Edge cases stay the same. A length of exactly 80 is accepted, and 81 is rejected as before. A zero-length read is still copied and ends up skipped by the length < 6 check. Both callers keep their own error text and fallback, now keyed only on a negative return.

Tests should pin down a few things. An 80-character sentence is parsed, and an 81-character one gives RESULT_NO_REPLY for heading and the static fallback for attitude. A timeout still reports the same messages. The split still caps fields at 16.